The loading report does not show the IS Code 2008 weather criterion (A 2.3). The result already carries the windage area, levers, heel angles, roll period, the coefficients, and areas a and b for each leeward side, but neither the JSON nor the text report prints them. Please add a weather section to both outputs. It should give starboard and port side by side and list any warnings. When the criterion was not checked, the report should say so plainly: JSON null in the JSON output, and "not checked" in the text. The weather criteria in the criteria table also need their proper units.

The loading report is built in two forms. loading_json writes the JSON members in a fixed order: condition, hull, density, weights, equilibrium, stability, gz, gz_max, vanishing, downflooding, criteria, then list and notes. loading_text builds the printable report from the same LoadingResult. The result now has an optional weather member with a starboard and a port WeatherSide plus a list of warnings, but neither writer reads it. So a user who asked for the weather check sees criteria rows at most, and none of the numbers behind them.

Those criteria rows have a units problem too. criterion_unit picks units from the id prefix. "area…" means m*rad, "angle…" means deg, and anything else falls through to metres. The ids weather_area_ratio and weather_heel both begin with "weather", so they would be printed as lengths in m. The area ratio b/a has no unit and the heel is an angle. I check those two ids first: the ratio gets kRatioDecimals with "-" and the heel gets kAngleDecimals with "deg". Then the prefix rules can stay as they are.

For JSON I add a small weather_side_json that writes every WeatherSide field. Each key carries its unit suffix, such as windage_area_m2, lever_m, theta0_deg, roll_period_s and area_a_m_rad, to match how the rest of the file names quantities. The coefficients x1, x2, k, r and s have no unit, so their keys have no suffix. Everything goes through number(), so non-finite values come out as null just as elsewhere. theta_c and deck_edge are optional angles; I expect number() to accept the optional and write null when it is empty. The test should confirm that. The weather object holds starboard, port and warnings. I place it right after criteria, and when there is no weather result I write an explicit null. That keeps the key order the same whether or not the check ran, and consumers can tell "not checked" apart from a missing field.

In the text report I add a fixed heading, "Weather criterion (IS Code 2008, A 2.3)". Under it goes either "not checked" or a three-column table with the leeward side on each column, followed by one "warning:" line per warning passed through one_line. Writing nineteen near-identical rows by hand invites copy errors. I use a lambda over pointer-to-member for the double fields and a second lambda for the optional ones, which prints "none" when the value is absent. The decimals follow the existing constants: lengths and areas with kLengthDecimals, angles with kAngleDecimals, and coefficients with kRatioDecimals. The roll period uses kLengthDecimals because there is no time constant. The heading always prints, even when unchecked, so the report looks the same for every loading.

Edge cases: theta_c can be empty when the curve has no second intercept, and deck_edge can be empty when no deck edge was given. Warnings may contain newlines from upstream text, which is why they go through one_line. The reader's fault list probably also needs its "weather = 3" case moved to before the head, since a top-level key after a table header would be parsed as part of that table. That is in the reader, not in this file.

The test should pin down several things. The top-level key order must now include "weather" between "criteria" and "list", and it must be null for the existing fixture. A result with a default WeatherResult, starboard theta_c set and one warning should give the three weather keys and the nineteen side keys in order for both sides. That starboard theta_c should read back as 61.25 while port theta_c is null, and there should be exactly one warning. Finally, the text should contain the heading and the "not checked" line when weather is absent.